Discarding the part files of a transfer with very many files stalls the thread that does it. Naming each part file takes a digest, and each file is then deleted, one after another. Large transfers should be cleaned up without holding up everything else. Small ones should behave as they do now.

Today `discard` builds one path through `part()`, whose name includes `partTag` (a digest). It drops that path from `_growing` and removes the file. Callers probably loop over every file of a transfer on the caller's thread, so the cost grows with the file count. I want one call that takes all of a transfer's file ids. Up to `manyParts` of them, it just calls `discard` for each. Above that, the names are built and the files removed on a worker. The worker cannot call `part()`, because that reads member state, so I need a static `partIn` that takes `partsDir` explicitly. `part()` should delegate to it so the two cannot drift apart.

`_growing` belongs to the caller's thread, so it must be pruned there. Computing exact paths would cost a digest each, so I erase every entry starting with `partsDir/safeId(transferId)-`. That may also drop growing digests of another transfer whose id reads the same in a file name. Those only get re-read from disk. `partIn` joins with '/', not `QDir::filePath`, so I still need to check that this gives the same string for the parts folder. A test should check both sides of the threshold: all the files end up gone, the matching `_growing` entries are dropped, and the part files of other transfers stay.